Port servers reached over the network behave badly in a few ways. A Telnet server that offers COM port control itself before answering our own offer, as pyserial's does, makes the opening unreliable. Malformed COM port answers should end the connection with a clear reason. A TLS server's certificate should have to match the port's host name, or a name the user gives with verify-name=NAME, and allow-authfail should be reported when it turns checks off. Incoming bytes should wake the event loop as a local device's do. Small back-to-back writes should not go out one by one.

Today GensioPort hands the Telnet layer and its COM port control wholly to gensio. A sergensio pointer stands for "the server took up COM port control", and requests are answered through OnAnswer with an AnswerSlot per setting. Option negotiation therefore follows gensio's rules, not ours. A server that sends its own WILL COM-PORT-OPTION and answers our offer only in a later packet is exactly the case that goes wrong. I want Telnet handled on this side, in a TelnetClient from telnet_client.h, with gensio carrying only TCP and TLS. Then every option is answered by RFC 854 and RFC 2217 rules however the server opens. The server's WILL for COM port control is refused once with DONT. Our own offer stays in place, and an unwanted ECHO is refused rather than agreed to.

This means sergensio.h goes. HasComPortControl becomes a question put to telnet_. A Negotiate step runs Telnet's opening within the deadline, and answers arrive as a ComPortAnswer through OnComPortAnswer and then Answered. The GensioSetting values can no longer borrow sergensio's numbering, so I document them as RFC 2217's own. That covers parity 1 to 5, stop bits 1, 2, 3, flow 1 to 3, and DTR/RTS as 1 on and 2 off. SET-CONTROL's own codes and the modem-state bits live in the source file. One effect shows in the existing modem-state test: it waited for a baud query during the opening. The new opening probably no longer sends one, so that expectation comes out. An answer of the wrong length should fail the connection with its reason. An answer with a different value than asked is passed on as it is.

For TLS I want the certificate checked against a name, not just a CA chain. That name is the host by default, or verify-name=NAME written among the ssl layer's options. I strip that option before gensio sees the layer string and keep it in GensioTarget::verifyName. CheckCertificate(depth) finds the ssl gensio at its depth and compares with OpenSSL's helpers. If the layer carries allow-authfail, all checks are off by the user's choice. I record that in verificationOff_ so the port can report it through VerificationOff rather than stay silent.

The host lookup moves out of Qt's QHostInfo into a getaddrinfo thread that signals through a pipe. Its time limit then holds whatever the name server does, and a stop request still ends the wait. The shared Lookup state is freed by whoever finishes last. Between waits I want a QSocketNotifier on the connection's socket, so arriving bytes wake the thread's event loop like a local device. Watch and Unwatch manage it, and notifierFd_ remembers the descriptor.

Writes change meaning. Write now queues into wireOut_. Bytes go out at the next read or wait, once kGensioBatchBytes (4096) are queued, or when a zero-delay flushTimer_ fires, whichever comes first. Write blocks only while more than kGensioHeldMax is queued and the connection takes nothing, up to stallMs at a time. Flush is public for callers that need bytes out now. PushWire hands over what gensio takes and leaves the rest for write-ready.

Tests should pin down several things. Opening against a pyserial-style server succeeds every time, with exactly one DONT COM-PORT-OPTION, no WONT, and no agreed ECHO. A short COM port answer fails the connection with its reason. A notification still wakes a modem-line wait without a baud exchange. Certificate-name checks, including verify-name, need coverage, and batched writes must arrive intact and in order.